Each import and export routine in the device plugins repeats the same opening steps by hand. It checks the import or export permission, opens the file, reads the file's timestamp, records it as the source file time, and works out a fallback date for points that carry no date of their own. The copies have already drifted apart. Some ignore a failed status read and some guard against it. Some keep the date as a six-int array and others as a struct. The opening steps should behave the same everywhere and be written once, so that a fix in one place reaches every reader and writer.

In this file, ReadCsvFile checks CMainApp::m_bCanImport, opens the CFile with nOpenFlags, calls device_codecs::OpenFileTimes to fill a SYSTEMTIME and a PointDateTime, and passes the SYSTEMTIME to SetSourceFileTime. Later, for every point, it hands the six date fields to SetPointDateTime one pointer at a time. WriteCsvFile checks m_bCanExport and opens the file with modeCreate | modeWrite. The other readers do the same job in slightly different ways. The PMF reader guards on GetStatus and packs the date into an int[6]. The MEM reader calls GetStatus without checking the result, leaves fileTime uninitialised, and passes the CFileStatus down into ReadRecord. The POIX reader sets only the source time.

I want one shared import opener on the plugin base that checks permission, opens the file, sets the source file time, and returns the file's PointDateTime. I also want one export opener, plus a SetPointDate overload that takes a PointDateTime. I prefer these over extending OpenFileTimes, because permission and SetSourceFileTime belong to the plugin, not to the codec helpers. Each caller's check of m_bCanImport and m_bCanExport goes away with it. Since I am already touching these readers, I am also folding the repeated address, prefecture and area block into a single helper.

The signatures of ReadRecord in the PMF and MEM readers change to take the date struct. I still need to check that the shared opener handles a failed GetStatus by leaving the date and time zeroed rather than reading garbage. Tests should pin down four things. Import and export refuse when permission is off. A failed open returns FALSE. Undated points get the file's modification date. The source file time is set once per import.